The table and entry-store layers report every failure as an int status code, but the compiler lets a caller call Add, Rewrite, Delete, Close, Save, Insert and similar operations and drop the result without a word. A dropped failure means a write that never happened can pass as a success, and in a multi-file transaction that can leave one file with a change the others lack. I want the compiler to flag every place that ignores one of these status codes. Then each caller must either handle the failure or say on purpose that it does not care.

Every fallible operation on Table returns a plain int, and callers are expected to check it. That covers the public calls (Open, Close, Add, Read, Rewrite, Delete, Empty, Remove, BuildKey, FetchRecord, the counter and memo calls) and the private helpers (CreateFresh, WriteDefinition, WriteFreshCounters, RecordKeyRules, VerifyDefinition, RemoveAllEntries, AddToCounts, MaintainKeys, CheckRecord, CheckEveryKey). The stores below follow the same pattern: EntryStore's Find, Insert, InsertUnique, Delete, Put, Change, ChangeEach, NextIdentifier and Save, and their overrides in TreeEntryStore and MemoryEntryStore. Nothing in the language stops a caller from writing `table->Close();` and moving on. The failure-injection test I am adding makes every table-file write and sync return EIO. A lost status there can turn a failed phase 1 into something that looks committed.

I will mark the fallible declarations [[nodiscard]] and not introduce a status wrapper type. A wrapper would change every signature and every comparison against numeric codes such as 40, 35 or 5, and the comments and callers all speak in those numbers. The attribute leaves the ABI and call sites unchanged and turns each ignored result into a warning, and with warnings as errors into a hard stop. On the virtual methods of EntryStore the attribute goes on the base declaration, where calls through the interface are checked. I repeat it on the overrides so that direct calls on a TreeEntryStore or MemoryEntryStore are caught as well.

Not everything gets the attribute. KeyEntryFor, MemosDiffer and KeyBuiltUnderOtherRules return bool answers, not status codes, so I leave them alone. Discard and ChangeCounter cannot fail in the same sense. The constructor and destructor are out of scope. The default body of Put already propagates Delete's result and returns Insert's, so it is compliant.

Discard on the tree store currently calls container_.Discard(). Its purpose is to drop pending changes after a failed save, so I am routing it to the container's DiscardAfterFailure. I still need to check that this container method exists and does what the name says. Discard stays void either way.

The real work is elsewhere. Once the attribute is in place, every caller that ignores a result stops compiling cleanly: the driver layer, the checker, tests, and probably cleanup paths that call Close or Discard-like routines after a failure already happened. At each site I decide between propagating the code and an explicit (void) cast with a short reason. Error paths that are already returning an earlier failure are the usual case for the cast. Any site where a swallowed code hides a real failure, such as a Close that saves, needs real handling. Test code that deliberately ignores results also needs casts or assertions.

The compile itself pins down the attribute. For behaviour I am adding a test that gives a child process a failing environment for .QVF files only. That child runs a transaction in which the second file's phase 1 fails and the first file's committed log cannot be abandoned. The test then checks that another opener never applies that log, so the first file does not get the change alone. This is the scenario where an ignored status code would have done real harm.